A delayed start on a polling task can't be called off. If stop() runs before the delay has passed, polling still starts later. Several delayed starts also pile up as separate timers. Stopping should cancel any pending start, and when more than one is pending, only the earliest should fire.

Right now start(timeout) schedules a QTimer::singleShot that calls start() later. Nothing owns that timer, so stop() has no handle on it. It clears m_enabled and stops m_timer, but the single-shot still fires and turns the task back on. The old test was even named delayedStartSurvivesStop. Each extra call to start(timeout) also queues its own independent shot. I'll give the task a member single-shot QTimer, m_startTimer, set to PreciseTimer and connected to the no-argument start() through qOverload, because the slot is overloaded. stop() will stop it along with m_timer.

A member timer would normally be restarted by every call, which pushes polling later. Instead, if a start is already pending and its remainingTime() is at or below the new timeout, I'll keep it. Only an earlier request replaces it. I'll also expose startPending() in the header so a test can check that stop() clears the pending start and that no make_poll arrives afterwards.